Comments in the token reader are wrapped at a narrow width that the code itself no longer keeps to, so short remarks split awkwardly over two lines. They should be rejoined at the wider line width used elsewhere, with the same meaning, so the file reads consistently.

This file has two comments that break early. The first is above fill_reader, which waits for more input once the question is on the screen and is only called with the buffer used up. The second is inside next_token, where the blank after a token is taken with it and a newline there sets line_ended and bumps in.line. Both wrap near eighty columns, while the code beside them runs longer. The terminal code is getting more than that: its long header comment is rejoined at the wider width but also loses its last sentence, and its fields change. So this is a formatting pass, not a fix.

I tighten the fill_reader sentence a little so it fits on one line. It still has to say both conditions: the question is already shown, and the buffer is used up, so a read or a line fits. The next_token comment just joins as it stands. No code changes. The error and end checks, the memcpy into in.token, and the line counting stay exactly as they are. There is no behaviour to test. The build just has to come out the same.